The custom file types are kept in custom.ini inside the program folder. That folder is often not writable, and it is the wrong home for user settings in any case. Saving custom types should put the file beside the other settings instead. Users who already have a custom.ini in the program folder must not lose it: their types should still appear, and should move to the new place the first time that is possible. The duplicate scan's "custom" mode needs to read the same file the editor writes, so that scanning and editing always agree.

Today the scan window's LoadCustomFileTypes opens plat::ProgramFolder() + "custom.ini" and parses it with its own small reader, built from Trim and SameAscii. The add-file-type window separately builds FIniFileName from the program folder and calls ReadCustomFileTypes on it. Both look only in the program folder. The settings store folder from plat::TRegistry is the natural new home, so the scan side should drop its private parser and ask the add-file-type unit which file to read. One reader and one location decide things for both windows.

The migration has edge cases. If the new file already exists, it wins and the old one is ignored. If the old one is missing, is not a regular file, or cannot be opened, the new path is used. Otherwise I create the store folder and rewrite the old types into the new file. If the folder cannot be made, for example because a plain file sits where the folder should be, or if the write throws, I keep reading the old file where it is and try again later. Saving always targets the new file name. While I'm in this code, I'll relax the name check: only a leading "[" reads as a section header, so a name like "Audio [old]" should be allowed.

The tests have to isolate the store folder as well as the program folder. That means setting and clearing TRegistry::SetStoreFolder around each use. In the scan tests, custom.ini moves to the store folder, and the refusal tests get an empty store so they stay free of stray types. The editor tests need one case that pins down the takeover: it first fails because the folder is blocked, then copies the file once, and after a save reads from the new file.